The check for the frame file that never settles only confirms that it is given up once, while its worker still runs and after the worker's other frames. It does not catch a failed try that sits waiting for the file to settle. Such a wait stalls the worker for hundreds of ms on every try. The test should also prove that each try only took as long as a look at the file.

Today expect_churning_frame_given_up asserts three things: the give-up happens once, the text "illisible après 120 essais" appears, and it comes before the end report with the worker's other frames already served from the pool. None of that says how long each failed try took. A read path that blocks until the file stops changing would still pass, even though it holds the decoder for the whole wait. The pool already logs a POOL_FILE_PHASE line per try with read_ms and an outcome. So I can check that directly rather than infer it from the relative order of log lines.

To find the right frame, I search backwards from the give-up message for "pool: frame " and take the token after it. Then I match every phase line for worker=Some(0), that frame, and outcome=ReadFailed, and require read_ms under 200. That bound sits well below a settle wait and well above a plain read. I also require at least one match, because the test would pass vacuously if the phase log's format changed. Tying the check to worker 0 is probably a fair assumption for this scenario, but it is worth confirming.